A comma list typed into the target field is split and handed over whole, however many pieces it has, while a range is capped at 100000 values. A huge list, even of empty pieces, should be refused up front with a message giving its piece count.

Right now the Targets constructor refuses a range that would walk past kMaxRangeValues, but a text with commas and no minus anywhere goes straight to Split, and each piece becomes a Text value. A string of 100000 commas therefore gives 100001 pieces with no check at all. The cap should apply to both forms, so I rename the constant to kMaxTargetValues and update the header comment to say that lists count too, empty pieces included. I count the commas before splitting. That way the oversized text is never split, and it matches what Split will hand over, since empty pieces are kept.

I want a separate Situation, TooManyPieces, rather than reusing TooManyValues. The message for a range talks about narrowing the range or raising the step, which makes no sense for a list. The Failure also gains a pieces field so the UI can state the count. Describe needs a new case for this situation, and the old constant name has to be replaced there. Tests should check that exactly kMaxTargetValues pieces still run, and that one more is refused with pieces set to kMaxTargetValues + 1. This should hold both when every piece is empty and when the list has a leading number.